The headless backend works out its virtual clock inline: frame n maps to n * 1000 / 60 ms, no matter how fast the machine runs. A browser backend is coming and needs that same frame-locked clock. The rule should live in one shared place, so the two backends cannot drift apart and produce different timings.

Today TimeMs in the headless backend takes h.frame and returns frame * 1000 / 60 as a uint32_t. The comment notes this holds whatever the machine's speed. That determinism is the reason headless runs and recordings reproduce. The new web backend probably wants the same deterministic clock, and copying the formula there would leave two definitions that could quietly diverge. So I'm moving the formula into a small header under platform/headless, virtual_clock.h, with a VirtualClockMs(frame) function. TimeMs becomes a one-line wrapper around it. I could have the web backend call TimeMs, but TimeMs is tied to the Headless struct, so a function of the bare frame count is the cleaner thing to share.

The helper must keep the existing arithmetic exactly: multiply before dividing, in the frame's integer type, then narrow to uint32_t. Otherwise rounding would change and existing recordings would shift. A test should check that frames 0, 1, 2, 3, 59, 60 and 61 give 0, 16, 33, 50, 983, 1000 and 1016 ms, matching the old inline formula. The web backend's use of the helper still needs wiring up.